The engine headers sit in one flat directory, with the generic filter plumbing in engine/pw and the model headers flat too, so it is hard to see which part of the search a header belongs to. Headers should be grouped by role (pipeline, stages, trace, normalisation, sinks, liveness), with the model split the same way, and includes and guards should follow.

This header, the trace store filter, records each successor in the trace store as a child of the record of the state it came from. It includes Successor.h and TraceStore.h straight from engine/, AbstractFilter.h from engine/pw, and Ref.h from model/. Its guard is OSTREL_ENGINE_TRACESTOREFILTER_H. Once the files move, the filter belongs beside TraceStore under engine/trace, so its guard becomes OSTREL_ENGINE_TRACE_TRACESTOREFILTER_H, keeping guards tied to the path. The includes become engine/pipeline/AbstractFilter.h, engine/stages/Successor.h, engine/trace/TraceStore.h and model/base/Ref.h, sorted by path. The comment and the code do not change.

I could leave forwarding headers at the old paths, but a clean move with every include updated keeps one name per header. The other filters move in the same sweep. PWList and WaitingState stay in engine/pw. The build file lists and every includer of TraceStoreFilter still need a look. A full clean build is the real test: any stale path should fail to compile.